Resampling a pixmap is slower than it should be. The inner loop handles every output pixel one channel at a time in plain scalar float arithmetic, and this shows up when large images are scaled. I want it faster on machines with SSE2. The output must stay exactly the same, byte for byte, as it is today, so that no caller sees a visible difference. There should also be a test that checks every byte of the output against the documented bilinear rule for awkward, non-power-of-two sizes. Today only a few hand-computed cases are checked.

ResamplePixmap precomputes a TColumn (first, second, t) for each output column and a TSample for each row. Both come from SampleAt, which maps the centre of each output pixel back into the source, floors the result, and clamps at both edges. For every output pixel the code reads four source pixels and, for each of the four channels, forms top and bottom lerps in single precision and then lerps between them with ty. It truncates through int32_t to uint8_t and writes to out, which advances by 4 bytes. The result is either written directly or staged in a row buffer that ConvertPixelRow turns into the target format. Doing four channels one after another is wasted work, because the same two weights apply to all of them.

Under __SSE2__ I plan to load each source pixel's four bytes into one __m128. I memcpy the word, widen it to 32-bit integers by unpacking against zero, and convert to float. Then I run the same sequence of operations across all four lanes: subtract, multiply by the broadcast t, add, first for top, then bottom, then the vertical lerp with ty broadcast once per row. I truncate with _mm_cvttps_epi32 and pack down to bytes. The order of operations matches the scalar form exactly, so every lane should round the same way the scalar code does. I keep the scalar loop as the fallback when SSE2 is not available. The saturating packs look harmless, because a convex combination of values between 0 and 255 stays between 0 and 255, and the scalar truncation never wraps either. Reading all four bytes of each source pixel is no more than the scalar loop already reads.

The risk is a small drift: one lane rounding differently, or the compiler contracting the scalar path into fused multiply-adds. That drift would not show up in the few existing hand-computed tests. So I will write a reference sampler in the test, computed one channel at a time in float, that reimplements the mapping and clamping independently of SampleAt and compares against it on every pixel.

The test should use a 37×23 RGBA8888 source filled from a linear congruential generator, so neighbouring pixels differ in every channel. It should check several target sizes: 16×29, 5×3, 74×46 and 1×40. Together these cover shrinking, growing, mixed directions and a single-column output, whose one column samples the middle of the source. For each size the test counts mismatched bytes across all four channels and expects zero, with a trace naming the size.